The muted-instance fuzz harness writes its scratch files straight into /dev/shm or /tmp, using pid-based names. Those are shared directories, and nothing in the harness removes the files. The other fuzzers each do this in their own way. I want this harness to keep its input and output files in a private directory of its own, the same way the other harnesses do.

Right now the local scratch() helper stats /dev/shm. If it is a directory, the helper uses it, and otherwise it falls back to /tmp. It builds a name of the form "qv_fuzz_instmute.<pid>.<name>" and hands back the path. Nothing deletes these files, so every run leaves an in and an out file behind in a directory other processes share. The loginprefs harness already had its own mkdtemp directory with an atexit cleanup. The keyfile harness built its path from TMPDIR and the pid. I am pulling all of these onto one shared fuzz_scratch_file helper, declared in fuzz_scratch.h. That gives every harness a private directory and keeps the cleanup in one place, so each harness no longer has its own variant.

In this file I drop the local scratch() helper and the sys/stat.h include, which nothing else here needs. Both paths stay function-local statics, so each is computed once. I also rewrite the header comment so it no longer mentions /dev/shm. The write/read round-trip check itself does not change. Because the shared helper is new, I should probably confirm that it creates its directory lazily and removes the files at exit.